The main window's way of ending the process immediately belongs to that one window. Tests override it through a window-specific setter, and other code has no shared way to end the process or to have that end caught. Process end should be one process-wide hook that tests can swap out for their own scope.

Right now mainWindow holds an ExitFunction member. The constructor sets it to platform::terminateNow, and exitProcess calls it after aborting HTTP requests and syncing settings. Tests call setExitFunction before init so that start-up exits and restarts land in their exitCode optional instead of killing the runner. That only works for mainWindow. Any other place that needs to end the process at once would have to carry its own override, and a test would have to know about every one of them. I want a single kora::endProcess that exitProcess calls, plus a scoped replacement that tests hold as a member.

Ordering matters. The processEnd member is declared after window, so it is constructed after window and destroyed before it. The test hook is therefore not in place while window is being torn down. An exit during the window's destructor would probably fall through to the real end rather than reach the hook, and that is worth checking. Both test fixtures drop setExitFunction, and the setter, the member and the typedef come out of mainWindow. The main-flow test and the fixture should still record the exit code. The scoped hook should also restore the previous end when it goes out of scope.